Per-atom descriptor results are passed back to Python by copying a std::vector<double> into a new numpy matrix. This costs an extra full copy of a possibly large buffer. The output also gets another finiteness scan even though the pipeline's download already checks the values. The wanted outcome is that the result buffer reaches Python without an extra copy or a repeated check, and that the returned dict stays the same.

Right now the calculator collects per-atom features into a std::vector<double> while the GIL is released. Then to_numpy_matrix copies that vector into an array of n_atoms by features. For big systems that copy is pure overhead. The vector only lives until the function returns, so ownership can move to the array instead. I'm switching the buffer to the HostValues type and handing it to result_matrix by move. The matrix can then wrap the storage rather than duplicate it. result_matrix also takes a ValueCheck pointer. I pass ValueCheck::finite to record that the pipeline's download already validated finiteness, so it isn't scanned again.

The other dict fields stay as they are: level, row_offsets and labels. build_neighbor_graph and whatever fills the values must now write into HostValues, so those signatures need a look. A test should check the shape and values against the old output. It should also check that the array stays valid after the call returns, which is the ownership hand-off. An empty system with zero atoms is worth covering as well.